The tool has no way to look at a converter without risking a change to it. Users want a read-only mode in which no write of any kind reaches the converter. That covers register writes, byte writes and raw exchanges. Each blocked write should end as a clear refusal that the pages can report, while reads go on as usual. With that, a tool opened only to inspect a device can never alter it.

Every request funnels through ConverterSession::Exchange. Read, Write, WriteBytes and hand-built MODBUS_STACK records all end there, and it hands the record to the link. That makes it the single gate where a refusal belongs, rather than checks scattered across each write entry point or in the controllers. Controllers could still build a raw record with function 6 and slip past such per-call checks. I will treat functions 1 to 4 as reads and everything else as a write. A refused write should end through the existing Refused path with a code above any one-byte Modbus exception, so callers can tell it apart from a real converter refusal. It must be delivered via a zero-delay timer, not inline, because endings always arrive from the event loop and callers may not expect re-entrancy. The record's function and start register need copying before the lambda captures them.

The session test should enable read-only mode and then issue one read of register 600 and three writes to 501: a Write, a WriteBytes and a raw function-6 Exchange. Right after queuing, no ending has arrived yet. After idle, there are four endings. Exactly three are errors carrying the refusal code at start 501, and the fake line saw only one request, a function-3 read. The configuration and meter-list messages need a distinct "read-only mode" wording for this code, and the fleet and window probably need to pass the setting down.